New SQLite databases (patient and master) are created with whatever mode the process umask allows, so other local accounts may be able to read patient data. A newly created database, and the journals SQLite makes beside it, should be readable only by the owning account from the moment it exists.

Today createDatabase builds the database in a ".part" file next to the target. It removes any stale part file and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create it. That file gets the default mode under the umask, often world-readable. SQLite gives its journal files the database's own mode, so they inherit that looseness too. The rest of the project is moving its patient-data writers to openPrivateFile from records/private_files.h. That covers the data file writer, the image file, CSV and PDF exports, and the CLI, which also calls keepNewFilesPrivate at startup.

I'll create the empty part file first with openPrivateFile(part, "wb") and close it straight away. SQLite then opens an existing file that already has the private mode, and its journals follow that mode. Changing the mode with chmod after sqlite3_open_v2 would leave a gap in which the file is readable. An empty file is a valid starting point for SQLite. If the pre-create fails, sqlite3_open_v2 still runs and reports its own error as before. A test should check that the created database, and any journal, ends up with mode 0600 under a permissive umask of 022.